Symbol libraries written for Altium differ from what Altium itself produces in a few visible ways. Pins placed off the 10-mil grid are rounded to the nearest grid point, so they shift, and the fraction is lost. A symbol's Comment always reads "*" even when the part has a Value. Circles are written as arc records. Pins should land where Altium would put them, with the sub-grid part kept so they round-trip exactly. The Comment should show the value, and circles should be written as circles. This matters because users see these libraries directly in Altium.

Right now the pin record encoder rounds each off-grid coordinate and length to the nearest 10-mil unit. A pin whose y is 15 mils is stored at 2 units, and one at (-3, -15) with length 5 becomes length 1 with its end nudged a unit. Altium does not do that. It cuts the whole-unit part toward zero and stores the remainder separately. So our pins sit up to half a grid step away from where Altium would draw them, and the sub-grid position cannot be recovered at all. I want the record fields truncated toward zero, and the leftover written to a PinFrac stream beside the component's Data stream. The writer, `write_schlib`, will get that stream from `write_pin_fractions` and create it only when the result is non-empty. Symbols whose pins are all on the grid then keep exactly the storage layout they have today.

Truncation changes what fits, so `check_pin_fits` has to judge the truncated end, not a rounded one. The record holds a signed 16-bit count of 10-mil units. With cutting toward zero, 327679 now fits, where rounding used to push 327675 over the edge. On the negative side, -327689 still truncates to -32768 units and fits, while -327690 becomes -32769 and must be refused. The error text has to report the end the record would actually hold. For a pin at x 2147483647 with the default 300-mil length, that end is 2147483940, not the rounded 2147483950 the message gives now. The length check and its 0..327670 message stay as they are.

The table-driven pin tests should pin down both signs of truncation. The y=15 case becomes 01 00, and the (-3, -15, 5) case becomes zero length, zero x and FF FF in y. The range table needs the new inclusive edges on both sides, since the asymmetry of cutting toward zero is easy to get wrong by one. Empty-string expectations in that table mean "fits".

Second, `encode_component` hard-codes Text=* on the Comment parameter. Altium shows the Comment as the part's value, so a library opened there shows "*" where the user expects "10k". I'll take the first parameter whose name equals "Value" ignoring ASCII case and whose text is non-empty, and fall back to "*" otherwise. That means an empty Value does not blank the Comment. The Value parameter itself is still written as before, so the expected ComponentData records change only in the Comment line. The reader, which is being extended to gather a comment into its read state, should probably treat this the same way on the way back in. That needs a look so a round trip does not duplicate or lose the value.

Third, circles are currently emitted as RECORD=11, the arc kind, with radius and secondary radius. The reader is gaining real handling for the ellipse kind, RECORD=8, mapping equal radii to `GraphicCircle`, and it keeps 11 for genuine arcs with start and end angles. Writing circles as arcs probably leans on Altium's default angles to close the shape. Emitting the ellipse kind instead matches what the reader expects and says what the shape is. The fields stay the same, including the _Frac parts. The GraphicsBodyAndFootprintLinkCases test only needs the record kind changed.

I'm keeping all of these together because each is a place where our output disagrees with Altium's own files. The existing tests already spell out exact bytes and record strings, so updating those expectations is the clearest statement of the new behaviour.